A WAV file that was cut short, for example by an interrupted copy or download, opens and reads as if it were complete. The reader returns only the frames that are actually there. Nothing tells the caller that the header promised more, so the radio tool silently processes a truncated input.

The reader should report how many frames the header says the file holds, whenever the header states a count. Reads should still return only the frames that are present. A streamed file with the "unknown" size, or a container that gives no count, should report no figure.

Right now `WavReader::open` builds the reader from the fd, the libsndfile handle and the format, and keeps nothing else from the header. libsndfile reports only the frames that are present, so its frame count can't show a cut file. The promised count is the data chunk's size field. To get it I'll re-read the header myself with `pread` on the descriptor the reader already holds. That leaves libsndfile's read position alone, and it fails cleanly on a pipe, which should give no count rather than an error. The reader keeps the result as an optional and exposes it through `headerFrames()`. The constructor takes it as a new parameter, and the header gains `<optional>`.

Dividing the byte size by frame bytes only makes sense for WAV or WAVEX with a fixed sample width. I'll map the subformats to 1, 2, 3, 4 or 8 bytes and return none for anything else. AIFF gets none too.

The header walk has several cases to handle:
- Accept RIFF or the big-endian RIFX, each followed by WAVE.
- Skip chunks before "data", adding the pad byte after an odd size.
- Stop after a fixed number of chunks, so a corrupt file can't loop forever.
- Treat a data size of 0xFFFFFFFF as unknown.

The test has to pin down each of those outcomes:
- A whole float32 stereo file gives its real count, 1000.
- A hand-written 16-bit mono file has a 5-byte "note" chunk, which needs padding, before a data chunk claiming 24037 frames while only 250 are present. It must report 24037 yet read 250 frames, which checks both the padding skip and that reads stay limited to what is there.
- The same file with the all-ones size reports none.
- An AIFF file reports none.

The simulator can then compare the frames it actually read against this count and print a line saying the input ends early, without changing the exit status.